When a communicator sends the same event frame again, because our answer was lost or the frame is replayed, the server stores it a second time. The monitoring software then sees the same alarm twice. A repeated frame should still be answered, so the device stops retrying, but its events should be stored only once.

A frame that was never actually stored must still be taken when it is retried. Log output from repeats and from refused frames should not be able to flood the log.

Refusals should be counted under their real reason, not only duh or nak. The keys file should be checked once per frame.

Today `ProcesaMensaje` asks the protocol for a `Veredicto`, logs every line it returns, and hands events to `Cola->GuardaEventos`. The answer is queued in `porEnviar` with its batch number. Later `EnviaRespuestas` counts the outcome and sends the bytes once the turn commits. No step asks whether an identical frame was already taken, so a retried frame becomes a second stored alarm.

The key lookup also needs a fix. The `clave` lambda calls `ClavesSia.Revisa` on every lookup, so a frame that names several accounts rereads the keys file several times. I make the lambda mutable with a flag, so the review happens once per frame. I also pass `cfg.SoloCifrado` into the context, which the SIA decision now reads. Refusals now carry their own reason, `v.razon`, which I count in place of the generic duh/nak whenever it is present.

For duplicates I build a fingerprint from the protocol tag plus a `huella` that the protocol supplies. NTCOM, for example, probably builds it from serial, account, sequence and value. It only builds one when a sequence exists, because without a sequence two equal reports really are two alarms. Only accepted verdicts with events and a non-empty `huella` are checked. A frame counts as repeated in two cases. The first is that a recently committed set, `Recientes`, already holds its fingerprint. The second is that an entry still waiting in `porEnviar` in this turn's batch carries the same fingerprint. In that second case the repeat takes that entry's `lote`. Its answer then waits for the same commit, and if that batch is lost the repeat stays silent too. Only the first copy logs `noGuardado`.

The obvious alternative is to record the fingerprint when `GuardaEventos` returns. I reject it because a batch can still be lost at commit. If that happens, the device's retry would be treated as a repeat and dropped, and nothing would ever be stored. So `Recientes.Anota` runs only in `EnviaRespuestas`, for entries whose batch was not lost. Repeats carry an empty `huella` there, so they never re-record. Counters follow the same split. A repeat of a committed frame is counted as accepted under "repetida" at once and answered with `lote` 0. A repeat of a pending frame is counted as "repetida" at commit. The "evento" count stays with the first copy.

Logging changes too. Repeats get their own line suffix and their own `log.Limita` budget per client IP. Refused frames go under a separate budget, so a replay or garbage flood cannot fill the log. Normal accepted frames log as before.

Supporting changes are needed around this. `RespuestaPendiente` needs `huella` and `repetida` fields. The server probably needs a `Recientes` member with `Contiene`/`Anota` keyed by `reloj.tickMs()`. The `Veredicto` needs `huella` and `razon`. The protocol decisions, NTCOM and SIA, need to fill them in. These all need a look to confirm they line up.

Tests should pin down the following:
- sending the same event frame twice gets two answers but stores one row, with "evento" counted once and "repetida" once;
- a frame whose batch was not stored is stored when retried;
- two frames without a sequence are both stored;
- repeats of an encrypted SIA event behave the same way.